The test support code spells out the same source-tree lookup in several places. Each one reads QUORIX_SOURCE_DIR, falls back to the built tree, and joins on a path such as the demo accounts file. The rule for choosing the accounts file (demo accounts unless the test supplies its own JSON) is also written inline in a fixture. Tests that need these paths should share one definition so they cannot drift apart.

The LocalService constructor reads QUORIX_SOURCE_DIR itself and falls back to QUORIX_TEST_SOURCE_DIR to locate tools/localservice. A fixture elsewhere repeats that lookup to find demo_accounts.json. When its setup carries accounts text, it writes that text into its temp folder as accounts.json and passes that path instead. A test that builds two-request accounts does the same lookup a third time to read the demo file. I want a small inline SourceFile(relative) in this header that does the lookup once. I also want AccountsFile(folder, accounts), which returns the demo path when the text is empty and otherwise writes accounts.json into the folder and returns its native path. The constructor can then use SourceFile too. A free helper in the header reaches both the fixture and the standalone test, which a private member of LocalService would not.

AccountsFile needs TempFolder, so this header now includes the temp-folder support header. It also calls Write on a const folder, so I should confirm that Write is usable through a const reference. The other callers then switch to the helpers, and their behaviour should not change. A test should cover both branches: the default demo path, and supplied JSON landing in the folder. It should also check that QUORIX_SOURCE_DIR still overrides the built tree.